Every vectorised kernel in our sampling code repeats the same dispatch boilerplate. Each one defines three thin copies of its loop body, for AVX-512, AVX2 and baseline, plus a switch on the active vector width. Each file also carries its own x86/GCC intrinsics guard under its own macro name. This makes kernels tedious to add and easy to get wrong, for example by forgetting the fall-through when AVX-512 intrinsics are unavailable. I want one shared way to run a kernel in the active instruction-set form and one shared guard for AVX-512 intrinsics. Results and speed must stay the same on every machine.

Right now this file defines `draw_indices_avx512`, `draw_indices_avx2` and `draw_indices_baseline`, and all three just call the always-inline `draw_indices`. Only the target attribute differs between them. `for_each_block` reads `active_vectors()` once before its loop and then branches three ways on every block. `pick_kept` does the same with a switch. Its AVX-512 case exists only under `QUARNEL_HAS_AVX512_INTRINSICS`, which this file defines itself after including immintrin.h on x86_64 with GCC. Without that macro, the case falls through to the AVX2 copy. The sibling kernels repeat the same shape: `first_rejected`, `series_terms`, `whole_units`, `sort_out` and the normals keeper. They also repeat the guard, sometimes under a different name, `QUARNEL_HAS_COMPRESS`.

The need is to get rid of duplication that carries no information. I plan to move two things into vector_isa.hpp. The first is a single `QUARNEL_HAS_AVX512` test, with the intrinsics include done once. The second is a helper, `in_active_form`, that takes the inline body as a template argument and calls it from inside an AVX-512-, AVX2- or baseline-targeted instantiation, depending on `active_vectors()`. An optional second argument covers kernels that have a hand-written AVX-512 body. `draw_indices` then needs only `in_active_form<draw_indices>`. `pick_kept` becomes `in_active_form<pick_kept_in, pick_kept_avx512>`, so the generic body is used for AVX2 and baseline and the intrinsics version for AVX-512.

I could instead keep the per-file wrappers and only unify the macro. That would still leave a switch to maintain in every kernel, and the hand-written fall-through in `pick_kept` shows how easy it is to get one of those switches subtly wrong. A macro that stamps out the three wrappers would also work, but a template over a function value keeps types checked and keeps the bodies readable. The normals file follows the same approach: its `scalar_keep` and `compress_keep` functor structs go away, and `normals` takes `template <auto Keep>` with the function itself.

The part that needs care is building without AVX-512 intrinsics. Today `pick_kept_avx512` does not exist in that case. If the dispatcher names it unconditionally, it has to always be defined. I will keep the function and put the guard inside its body, with `#else` returning `pick_kept_in(...)`. It then compiles everywhere and behaves exactly like the old fall-through. `keep_accepted_avx512` and `sort_out_avx512` get the same treatment. `QUARNEL_AVX512_TARGET` has to expand sensibly on non-x86 builds too, and that probably already holds, but I will check it. One small difference: `for_each_block` no longer hoists the width read out of the loop, so the dispatch happens once per block. That is only fine if `active_vectors()` is a cached, cheap read, which I need to confirm.

Other things to update: the sibling kernel files listed above switch to the shared helper and macro and drop their local immintrin includes. Any code that referred to the old per-file macros or wrapper names needs a search. The comments on the AVX-512 bodies stay as they are, including the note that the compress writes up to 8 slots past the last one kept. The buffers are still sized for it, so that holds.

Tests should pin down that outputs do not change. For a fixed seed, the shuffle indices, kept positions, normals and series results should be bit-identical whichever vector width is forced, including a forced baseline on an AVX-512 machine. A build with the AVX-512 path compiled out should give the same results through the fallback bodies. Short final blocks, where `len` is less than `block` or `attempts` is not a multiple of 8, deserve explicit cases.